Temp_GetTemp reports a temperature as valid even when the latest OBD reading failed. The stored time of the last good reading stays recent, so a failed read gets through as a real value. After a failed reading, the call should report not valid with a zero value, while still saying the sensor is available.

Right now Temp_GetTemp copies TempSupported, the connection state, Temperature and TemperatureTime from the block while holding CriticalSectionOBD. After the supported/connected checks it sets *valid to true. It then rejects the value only when the time is zero and, probably, later on age. When a request fails, the OBD thread apparently zeroes Temperature but keeps the good reading's time. So the caller gets a zero temperature marked valid, and the age check cannot catch it. The block already carries TempResult, which is nonzero on failure. I read it under the same lock as the other fields and return not valid with value 0.

The check goes after unavailable is cleared, because a failed read on a supported, connected sensor is not "unavailable". It goes before *valid is set true and before the time checks. A test should set Temperature to 0 and TempResult to 24 with a recent time. It should then expect return 0, valid false, unavailable false, value 0, and Temp_GetError still reporting 24.